Every place that moves text between Qt strings and the program's CP1251 byte strings writes the conversion out by hand. It detours through UTF-8 std::string in both directions, and several files define their own one-line helpers to hide that. Each crossing between QString and CP1251 should be a single, uniform call. That way the conversion is written once, reads the same everywhere, and cannot drift between copies. This includes the test fakes.

Today the code spells out `codec::fromUtf8(text.toStdString())` to go from QString to CP1251 and `QString::fromStdString(codec::toUtf8(...))` to go back. Files repeat this inline or wrap it in local helpers. The names differ from file to file: `fromTable`/`toTable`, `ui`/`cp`, `cp1251`/`fromCp1251`. In this test file the fake line sources write the conversion inline: one way in `records()`, and as a round trip in each of the two `field()` overrides. I want a small Qt-facing codec header that offers `codec::fromQString` and `codec::toQString`. Every caller would include it instead of the plain `cp1251.h` and drop its private helpers. Keeping the Qt dependency out of the pure codec header seems better than adding QString overloads there.

The behaviour should stay identical. One edge case needs care: the print command's old `fromCp1251` turned a null `const char*` into an empty string. That null guard now has to live at the call site, because `controlNumber` may return null. The existing test expectations should keep passing unchanged. A direct test of the helpers would probably be worth adding: a Cyrillic round trip, and an empty input.